When a conversion runs out of memory, the GUI window does not get a clear report of it. The user should see one error that names the project, something like "Not enough memory to convert "<path>"", classed as an out-of-memory error. No partial output file should be left behind. The Convert button should stay enabled so a later run can still succeed.

In the run code, a std::bad_alloc thrown during conversion either gets swallowed by ReadProject's catch-all, which treats row failures as best effort, or escapes raw out of TConversionRun::Execute. Swallowing it is the worse case: rows lost for want of memory would leave the saved project silently short. So ReadTranslations and ReadProject now rethrow bad_alloc. Execute converts it into vbase::EOutOfMemory carrying the project path. It does that conversion only after Convert has unwound, because by then the run's documents are freed and there is room to build the message. I'm not adding a memory check inside the view or presenter. This way the error travels through whatever path the presenter already uses to report exceptions, and it probably shows up there with the class name EOutOfMemory.

The presenter test should pin down four things. The view's WhileSaving hook throws bad_alloc. That produces exactly one error, with the exact message text and ClassName u"EOutOfMemory". The temp folder then holds only worked.vlp, so no output was written, and ConvertEnabled is back to true. Then I clear the hook and run again. The error count must stay at 1 and out.vxp must exist, which shows the window is still usable. The existing failed-run test already checks that out.vxp exists after its second run.